NTFS boot sectors are read by raw byte offsets in several places: the partition-type guess and the NTFS validation each pick out fields on their own. I want one shared NTFS boot-sector decoding, the way FAT already has, so these readers cannot drift apart.

Today TypeFromBootSector decodes FAT through DecodeFatBootSector, but it detects NTFS by comparing the bytes at offset 3 with "NTFS" directly. The NTFS validation does the same kind of thing. It reads byte 13 for sectors per cluster and Le32 at 48 or 56 for the MFT and mirror clusters. It also relies on NtfsRecordSectors and NtfsIndexBlockSectors, which read bytes 64 and 68. Once a shared NTFS decoder exists, the check here should use its id flag instead of a second hand-written comparison. The source file now includes both boot-sector headers. I keep the FAT32 and FAT16 checks ahead of the NTFS one, so the order of precedence stays as it is.

I still need to confirm two things about the decoder. Its id flag should test the same bytes as the old offset-3 "NTFS" comparison. It should also cope with a short span the way BytesEqual probably does. Because the two size helpers leave the header, any other callers need a look.

A test should pin down three results. A sector carrying "NTFS" at offset 3 yields kNtfs. A FAT32 or FAT16 signature still wins over it. A sector with neither falls back to tableType.